The world build still calls empty placeholders for piers, harbour-basin streets, bridges and landing stages, and the per-cell vegetation and decor passes do nothing. The harbour comes out without these structures and terrain cells come out bare. Those steps should produce real content.

This file collects no-op definitions inside namespace dv so the world build links even where a step has no real body. Right now buildPiers, buildHarbourBasinStreets, buildBridges and buildLandingStages take a WorldBuild& and do nothing. generateCellVegetation(StaticWorld&, int, int, int) and scatterCellDecor(StaticWorld&, int32_t) are empty as well. Real implementations are going into other translation units. If the empty versions stay, the linker sees duplicate definitions or quietly picks a no-op, so these six have to go. The marina, lighthouse, shore dressing, shop, sentinel, beach sign, ferris wheel and everglades stubs stay empty for now.

I still need to check that each new definition matches the stub's signature exactly, the int32_t parameter on scatterCellDecor in particular. The header includes should stay as they are, since the remaining stubs still use WorldBuild. A test should confirm that a build puts pier, bridge and landing-stage geometry in the harbour, that cells get vegetation and decor, and that all six symbols link exactly once.